The whole-plug-in benchmarks only measure 512-sample blocks, so they say nothing about how the processor behaves at the small buffer sizes many hosts run with, where fixed per-block work weighs more. The list of parameter settings being measured also lives only inside this benchmark file, as one hand-written function per setting. I want every named setting measured at both 512 and 64 samples, with the settings defined once so they can be reused elsewhere. Reported time per item should still mean the cost of one stereo frame, and the block-copy baseline should stay.

Right now the file has a single file-level `blockSize` of 512 that `makeNoise`, `runProcessor` and `BM_Baseline_BlockCopy` all read. Each setting (Defaults, Bypassed, Overdrive, the three oversampling types, the analog low-pass) is its own static function. Each one passes an initializer list of `Setting` structs, pairs of a parameter id and a plain value, to `runProcessor`, and each is then registered with its own `BENCHMARK` line. Adding a block size would mean doubling all of those by hand, and the list of settings cannot be shared with any other tool.

My plan is to move the settings into a shared header, `BenchSettings.h` under tools/bench, which exposes `velabench::benchSettings()`. Each `BenchSetting` there carries a `name` and `values`, a set of id/value pairs. Here I register the processor benchmarks in a loop from a static initialiser, calling `benchmark::RegisterBenchmark` with the name `BM_Processor/` plus the setting name, `runProcessor` as the function, and a pointer to the setting. `->Arg(512)->Arg(64)` then gives both block sizes, and `runProcessor` reads the size from `state.range(0)`. I prefer this to templating or keeping `BENCHMARK` macros with `Args`. The macros would still need one function per setting. The registration loop lets the settings list grow without touching this file. Another harness that probably wants the same configurations can include the same header.

The hand-written parameter loop becomes `applySetting`, which looks each id up in the value tree state and sets it through `convertTo0to1`, just as before. It still does not check for a null parameter, so a mistyped id in the shared list would crash at setup, as it does today. `makeNoise` now takes the block size as an argument instead of reading a global. The baseline copy stays at 512 and uses that number directly, both for the buffer and for `SetItemsProcessed`. Its comment moves to "as every run above also does", because the processor benchmarks are now registered earlier in the file.

There are lifetime and ordering details. `RegisterBenchmark` keeps the raw `&s` pointer until the benchmark runs. That means `benchSettings()` must return a reference to storage that lives for the whole program, such as a function-local static, and not a temporary container. I will check this in the header. The registration runs during static initialisation, from the `registered` lambda. A function-local static inside `benchSettings()` avoids depending on initialisation order across translation units. I am also moving the baseline function into the anonymous namespace and dropping its `static`. The `BENCHMARK` macro after the namespace still sees it, because they are in the same translation unit.

Items processed stays at `iterations * blockSize` in frames. Each block-size variant therefore reports a cost per stereo frame, and the 512 and 64 results can be compared directly. The 64-sample runs will show the fixed per-block overhead. I will note this in the header comment: 48 kHz, stereo main plus stereo sidechain, one run per named setting at blocks of 512 and 64, and time per item meaning the cost of one frame.

To verify, listing the benchmarks should show a `BM_Processor/<name>/512` and a `BM_Processor/<name>/64` entry for each setting, plus `BM_Baseline_BlockCopy`. The 512-sample numbers for the settings that already existed should stay about where they were, provided the shared list keeps the old parameter values. That confirms the refactor did not change what is being measured. I will check that the header carries over the same ids and values the hand-written functions used.